The test helpers can only type a symbol with Shift held or not. Symbols that need AltGr, such as dead keys on the "us intl" layout, come out wrong. Tests also cannot switch the server's keyboard layout. Both are needed to check how dead-key and Compose input behaves.

Today `typeKey` holds Shift only when level 0 of the symbol's keycode is not `sym`, or when the caller asks for it, and it presses Control only when the caller asks for it. A symbol that sits at the AltGr levels therefore gets the wrong modifiers. The default keymap may also have no dead keys at all, so testing the Compose table first needs a layout like "us" with the "intl" variant. I will extend the `typeKey` comment to say that Shift and/or AltGr are held as the keyboard needs. I will also declare `setKeyboardLayout(layout, variant = "")`, which runs setxkbmap and returns false if that fails.

I use setxkbmap rather than rewriting keycodes by hand, so the real XKB layout with its level-3 mappings is in place. After the switch this connection's cached keymap is stale, so the MappingNotify events have to be taken in and the mapping refreshed. When no level of the key yields `sym`, typing falls back to the plain level. A test should launch the program under different environments and check that `12`, dead circumflex, Space copies the user's table result when XCOMPOSEFILE or ~/.XCompose supplies one, and `12` otherwise.